The game can only be played with the mouse today. There is no keyboard square cursor, so a person cannot see which square the keys would act on. The wanted outcome is a visible cursor ring on the boards that keys move and confirm. It has to stay visible even on a square that already carries the last move's marks, and it should never hide those marks. When the cursor comes, goes or moves, only the cells involved should be redrawn, the same way the last-move marks update today. This matters for people who prefer or need to play without a mouse.

Right now the canvas knows one kind of cell mark: the last move's marks, kept in `marks_`. `setMarks` converts each `CellMark` from board units to a pixel rectangle using `pixels`, with one extra pixel on the right and bottom. If the list is unchanged it returns early. Otherwise it swaps the list in and, when the canvas is `ready()`, re-renders and invalidates the cells of both the old and the new marks. `renderOverlay` draws those marks above the drawing. `renderMark` fills a ring of `MARK_WIDTH` set one mark width inside the cell outline, so a selection or the guidance outline on the same cell still shows.

The keyboard cursor needs the same machinery with one difference. It can sit on a square that already has a last-move mark, and if it drew at the same inset one ring would cover the other. So I am giving `renderMark` an `inset` parameter, counted in mark widths and defaulting to 1 so existing callers keep their look. The cursor draws at inset 2, one ring further in. It is drawn after the marks loop and before the dragged piece, so it stays above the marks and nothing hides them.

I could have pushed the cursor into `marks_` itself. But the move-tracking code replaces that whole list through `setMarks`, and the cursor would be wiped out or compared wrongly. A separate `std::optional<Mark> cursor_` with its own `setKeyCursor` keeps the two owners apart. The cell conversion and the redraw loop are currently inline in `setMarks`. I am pulling them into a file-local `markCell` helper and a `redrawCells` method so both setters share them. The `ready()` check moves into `redrawCells`. State is still updated before that check, so a cursor set before the canvas is ready shows up later when the overlay is painted.

Edge cases need care. If the cursor is set to its current position, the function must return without redrawing, and `Mark`'s defaulted equality on an optional covers that. When the cursor is hidden, only the old cell is redrawn. When it moves, both the old and new cells are redrawn. When it first appears, only the new cell is. The header also needs `<optional>`, the new declarations and the `cursor_` member. The window then has to drive the cursor from the keys and hide it on a mouse press, which is separate work in the main window.

A test should place the cursor on a square and read a back-buffer pixel that lies on the inner ring but outside the outer mark ring, say a few pixels in from the cell's left edge. That pixel should have the cursor colour. The test should also check that the pixel loses the colour once the cursor leaves or a mouse click hides it, and that a last-move mark on the same square still shows its own colour on the outer ring.